A delete made through an optimistically locked query is not checked the way an update is. If another desktop changes or deletes a row after this desktop has read it, deleting that row here can still remove it, and the other operator's change is silently lost. The delete should be refused just as a stale update is, with an error that reports the row as changed. Nothing should be written, and in batch mode the row should stay pending. This matters because the account, employee and department screens rely on it to stop one desktop from wiping another's work.

An update through a query opened with LockType::Optimistic or LockType::BatchOptimistic is refused when the stored row no longer matches what was read, and the Error it raises answers true to rowChanged(). A delete is probably not held to that check. It likely matches the row by key alone, so a delete of a row B has edited still goes through. The fix belongs where the delete statement is built and its affected-row count is checked. Deletes should use the same comparison against the values as read that updates already use, rather than a separate check written only for deletes.

The comparison has to hold for every kind of column the grids carry. A text column that B changes must refuse the delete, and so must an amount, a rate that B empties to null, and a date that B moves. The reverse matters just as much. A null summary and a stored date that nobody touched must compare as equal, so a null needs a null-aware test and a date must be compared in its stored form. If B deleted the row, no row is affected, and that counts as a refusal too. If B changed a different row, A's delete must go through.

One case is easy to miss. A may edit the row itself, post it, and in batch mode apply it, and only then delete it. The delete must then compare against what A wrote, not against the values first read. Otherwise A would be refused over A's own change. So after a successful write, the original values the query keeps have to be refreshed.

In batch mode, a refusal from applyUpdates must leave the delete pending, with pendingCount() still 1, and the stored rows must stay exactly as they were. In each-row mode, the refusal comes straight from deleteRecord(). I will write a data-driven test that runs both lock types over all these cases. It should check the refusal and rowChanged(), compare the stored rows before and after, and on success check that the row is gone. The account, employee and department screens should then show the refusal message and put the row back in their lists, and their own tests should pin that down.